Writing a freshly built image over an existing, longer file gives the wrong result today. For example, `make-demo` onto a file that is bigger than the demo leaves the old file's extra bytes after the new image. Saving an edited ROM should still keep whatever trailing data follows the image. Creating a new image should produce exactly that image and nothing more.

Right now `replaceFileKeepingTail` calls `inspectTarget` once the path resolves, which lstat's the resolved target and rejects anything existing that is not a writable regular file. It then opens the file and reads its tail past `contentSize`, and the replacement goes out as content plus that tail. That suits saving an edited ROM, where bytes after the image must survive. It is wrong for writing a new image, because the old file's leftovers get appended to it. Dropping the tail afterwards would mean a second write. A separate writer would duplicate the link resolution, the checks and the temporary-file handling. So I'm renaming the function to `replaceFileSafely` and giving it an `ExistingTail` argument with kKeep and kDrop. For kDrop, `inspectTarget` still does the lstat, regular-file and writability checks. It returns before opening the file, so `existing.tail` stays empty.

Callers need updating too. `saveRomFile` passes kKeep. A new `writeRomFile` passes kDrop, and a shared `fileContent` helper builds header plus body for both. The header declaring the old name probably needs the same change, along with any other callers, which I still need to find. A test should write a long filler file, run `make-demo` over it, and check that the bytes equal exactly the demo image. A missing target is unaffected, since the ENOENT path returns before the tail choice comes up.